Exporting user channels to a file sometimes reports a database failure as a file problem. If reading the channels fails while the store still counts as open, the user is told the target file could not be written or removed. That points them at the wrong cause. Database and conversion errors should surface as what they are, and the file messages should appear only when writing the file fails.

Today actExportUserChannel wraps the whole of exportUserChannels(file) in one try block. That call reopens the store if needed, walks every user channel with forEachUserChannel, converts the UTF-8 text with text::toGbk and then calls replaceFileAtomically. The catch tries to tell the two kinds of failure apart after the fact: it rethrows only if store_.isOpen() is false, and otherwise assumes the file was at fault. That guess is weak. A query can fail while the connection stays open, and a conversion error has nothing to do with the store. Either case falls through to kExportRemoveFailed and the other file messages. Checking more state inside the catch would still be guessing.

I will split the work. A private userChannelsText(count) does the reading and GBK conversion and returns the bytes. The action calls it before the try, so any Error it raises propagates unchanged, and only replaceFileAtomically sits inside the try. The isOpen check in the catch then has no purpose and can go. exportUserChannels becomes a thin wrapper over the same two steps, so other callers probably see no change. The header needs the private declaration. Tests should cover three cases. Make the store throw during iteration while still open: the error should propagate and no file message should be shown. Make the write fail: the existing file messages should appear, depending on whether the file existed. A normal run should still return the right count.